While a sequence runs, the runner disables every input control in the window. That greys out the mosaic grid's selected screen, so it loses its green highlight and the user can no longer see which screen is in use. Some controls should stay looking exactly as they are while a sequence runs. They should still be held: mouse clicks, key presses and shortcuts must do nothing to them until the sequence ends. After the sequence, they behave normally again.

Today HoldInput walks the window's controls. It skips those inside line edits, spin boxes and combo boxes, calls setEnabled(false) on the rest and records them in m_held so ReleaseInput can re-enable them. Disabling is the only way a control is held. That is the cause here: a disabled widget repaints with the disabled palette, and the grid's selected cell loses its green. A stylesheet rule for the disabled state could fix the colour, but it would need one for every such control. It would also fight the palette-driven grid cells.

Instead I let a control opt in through a dynamic property, kKeepsLook. A control with that property set to true stays enabled. It gets an event filter that swallows mouse press, release and double-click, key press and release, and Shortcut events. I keep it in a separate m_shielded list of QPointers. I want only one filter object per runner, so ShieldOf looks for a direct InputShield child and creates one only if none exists yet. ReleaseInput removes the filter from each control still alive, skipping those already destroyed, and then clears the list.

The filter does not block wheel, focus or hover events, or code that calls the control directly. The owner should therefore still check Busy() before acting on other input; that contract needs to be written in the header. A test should check three things. A control marked with the property stays enabled and ignores clicks and keys during a run. It responds again after release. Unmarked controls are still disabled as before.